The server app and the daemon each keep their own copy of the logic that hides secret-looking configuration values. That logic covers keys containing secret, key, token, password or signature, in any case and at any depth. The two copies already differ in small ways and can drift apart. A fix or a new secret word added to one would silently leave the other path exposing values. One shared definition should apply to both the get_config route and the config handed to the server process.

Right now the app file has its own is_secret and masked helpers plus kMask and kSecretWords. The daemon carries a near-identical masked with MASK and SECRET_WORDS inlined. Both lower-case string keys, look for any of the five words as a substring and replace the value with "***". They recurse into dicts and turn lists and tuples into lists. Non-string keys are never masked. The behaviour matches today, but nothing keeps it matched. The daemon's copy feeds _ANPR_SERVER_CONFIG through json.dumps, and the app's copy feeds get_config, so a divergence would show up as one output leaking what the other hides.

I'll move this into a shared header, kanpr/secrets.hpp, exposing masked_secrets. Each caller then drops its local helpers and constants. The app calls it inside aio::ready, and the daemon calls it before json.dumps. I'll keep the existing semantics exactly: substring match on lowercased str keys, recursion, and tuple-to-list conversion. I still need to check that the daemon's stray "Configuration keys whose values never leave the process" comment gets tidied, since its constant is gone. A test should cover both entry points: nested dicts and lists with keys like "API_Key", and non-string keys left alone. It should also check that get_config and _ANPR_SERVER_CONFIG mask identically.